A journaled database directory can effectively be used by only one database object at a time. A second object, in this process or another, never sees changes the first one acknowledged, so its next write or fold can silently undo them. A forked child cannot use a journaled object at all. Several objects, across threads and processes, should be able to work on one journaled directory: each call sees every change acknowledged before it began, and changes and folds by different objects do not overwrite one another. An object without the journal must not quietly undo the others' work.

Today every call that touches the collections starts with `Enter`. It finishes a fold that ended in the background, goes back to the state on disk after a failed journal sync, and refuses a journaled object in a forked child. The object assumes the journal is its own. `OpenJournal` scans the journal and replays it. `AppendRecord` appends wherever this object thinks the end is. `plan_write` only knows about this object's own fold. `CancelFold` stops this object's running fold from putting a file in place when a change is about to replace it. `changed_files` is const and never enters, so it compares against this object's stale view. None of that holds once a second object appends to the same journal.

The state has to converge through the journal itself. I'll give the `Journal` an `applied` position. `Enter` will then apply the records other objects appended since that position (`CatchUp`). When those records can no longer be had, because another object folded and restarted the journal past them, it falls back to `Reload`, which rereads files and journal under a turn. A change also has to be prepared against the newest state. Otherwise two objects could both create the same collection, or update from stale documents. So `BeginChange` enters, takes the journal's turn, applies what precedes it, and only then prepares. `AppendRecord` appends under that same turn. `Select` gains an optional change argument so that update and delete begin this way rather than just entering. Rereading the files on every call would be far simpler but costs a full load per call, so it stays only as the fallback.

Opening splits into `OpenJournal` and `JoinJournal`. The first object to open the journal is alone. It settles what a crash left: it restores files set aside by drops, makes missing files, and records the weight. A later object reads under a turn and only notes the asides, since they are not its to restore. `ReadState` therefore takes an `alone` flag. In a forked child, `Reattach` reopens the journal for the new process instead of refusing.

Folding needs exclusion across objects. `plan_write` tries a fold lock. If another object holds it, it sets `*busy` and leaves `*fold` null, and the caller waits through `wait_for_other_fold` without holding the database. `CancelFold` goes away because it could only see this object's changes. Instead, just before placing files, the fold reads the records after its position under the turn and cancels entries whose collection was dropped or made afresh, or all of them if records were missed. A failed sync makes the journal go back to what was synced, so a position alone is ambiguous afterward. An epoch goes with it. `wait_durable` takes position and epoch, and a fold that sees the epoch change refuses to place its files.

An object without the journal gets `CheckUnshared`. `write` and `write_all` fail with OSError while journaled objects have the directory open, since those objects would not see the change and their next write would undo it. `changed_files` drops const and calls `Enter`, because files another object folded are not this object's to rewrite.

Tests should pin down several things. A change committed by one object shows up in another object's next find, including one in a second process. Two objects creating the same collection give one success and one error. `plan_write` reports busy with a null fold while the other object folds, and proceeds after the wait. Catching up after another object restarted the journal goes through a reload and stays correct. A fold canceled by a concurrent drop or re-create leaves the newer state. A forked child can read and write. A non-journaled write is refused while a journaled object is open. `wait_durable` after a failed sync reports the failure rather than matching a reused position from the new epoch.